When a render's start already reported errors, the end currently claims the picture still exists even when an error stopped the engine before it finished a pass. Whether a picture exists should depend on the engine alone. The end should still avoid repeating a box that the start already showed.

Today GetEndReason returns true only when there is an end error and startReason_ is empty. That one flag mixes two meanings: "no picture" and "nothing told in a box yet." So after a start that told its errors, a render that an error ends before any pass is reported as having its picture. The caller's pictureLost then comes out false. The fix separates the two meanings. NoteEndProblems keeps the value GetProgress returns and sets endPassFinished_ when it is above zero. Start resets it. GetEndReason then returns an error with no finished pass, whatever the start said. A new ErrorsToldAtStart on the interface tells whether startReason_ is set.

RenderEnding::TakeReport skips its end box when the start told errors, so there is still only one box. pictureLost is still returned, and the errors are still logged. Leaving the combined flag in place and adding a second flag for the picture would keep a confusing contract, so I redefine the flag instead. The test double has to implement the new method too. Tests should pin down four cases: a start-told error with no pass gives pictureLost true and no end box; with no start error, the box shows; an error after a finished pass gives false; and a fresh Start clears the pass state.